The SigGen button in the player window does nothing except end its press. The signal generator dialog is never opened, so users have no way to play test tones or the Tuvik melody through the player's output. Pressing SigGen should open the signal generator window-modally on the window's own engine session. It should open only once at a time and be able to open again after Exit. When the window closes while the generator is playing, the generator has to stop and close before the engine shuts down, so that no player thread is left running.

Today the sigGen_ click handler only calls ReleaseClicked. The header comment says the dialog does not exist yet. The SigGen dialog is available now. It takes a callable that returns the current session and has an EngineChanged slot, so I can wire it in. The real concern is teardown. The dialog's tone and melody threads use the engine. Both the destructor and done() call logic_->Close() directly, and that would pull the engine out from under a playing dialog. So I add CloseSigGen(), which runs done(QDialog::Rejected) on the dialog, and I call it in both places before logic_->Close(). The Options dialog has the same problem: exec() nests an event loop inside ChangeSettings. So I record it in a QPointer while RunOptions runs, and on close I reject it.

I open the dialog with open(), not exec(), so there is no nested loop on top of the window's. It is window-modal, so Options cannot be pressed while it is up, and that keeps settings changes from killing the session it holds. It gets WA_DeleteOnClose. I hold it in a QPointer so the pointer clears itself once the dialog is deleted and a later press opens a fresh one. OpenSigGen returns early if a dialog already exists or if closed_ is set, which covers a queued click that arrives after the window closes. Engine recreation still has to reach the dialog, so engineCreationEnded is connected to SigGen::EngineChanged. The session is fetched lazily through a lambda and not captured at open time.

Tests should cover several cases. Clicking 1015 opens a modal SigGen dialog named 149 that plays and stops Tuvik on Logic().Session(). Exit closes it, and it reopens. Closing the window while a melody plays hides the dialog, clears the session and leaves no player thread. With no engine, the noOutput label explains why and Tuvik does not start.